While the card loop runs, or while a transaction waits for a reply, the program keeps the window's thread busy. It waits in slices of 1 ms, runs an event pass after each one, and repeats, so an idle reader costs processor time and a steady stream of wake-ups. I want the link to sleep until the reader answers, a window event arrives or the deadline passes, and to keep its present timing. The bench should hold the program to much tighter processor goals. It should also count how often the window's thread wakes while the card loop runs with no card on the reader.

Today every `ReaderLink` in the window, the tests and the bench gets a lambda that calls `QCoreApplication::processEvents()`. The link calls it on each waiting pass. The bench comments show what that means: the pause before each card poll is 80 passes of 1 ms, and the reply window ends at the first empty read past 120 ms. The link polls instead of blocking. `cardLoopFigures` even measures what one bare 1 ms pause and one event pass cost this machine, then notes that the 80 passes alone use some percent of a core. The goals it settled for, 5 % for a waiting transaction and 3 % for the card loop, were sized to that polling.

I could lengthen the slice to 10 ms. That cuts the wake-ups, but every reply and every click would then be late by up to a slice, and the pacing and reply-window floors would drift. What I want is a waiter the link hands control to with a deadline. It should sleep on the serial descriptor and on the Qt event loop together, so it wakes only for data, an event or time. That is a Qt-aware event-wait object, passed to `ReaderLink` by address in place of the lambda. The device side has to expose a descriptor to watch, so `RecordingDevice` in the bench must forward `readableDescriptor()` to the wrapped device. Otherwise the bench would quietly measure a fallback path. Every construction site changes in the same way: the window's run function, the panel injection test, the window fixture and the bench `Rig`. In `Rig` and in the fixture I declare the wait member before `link`, so it exists before the link takes its address and is destroyed after it.

With polling gone, the pause before a poll is simply an 80 ms floor, `kCardWaitMs = 80.0`, and `kCardWaitPasses` has no meaning any more. The processor-cost note and the `processorUsPerCall` helper go with it. The goals tighten to a median of at most 0.3 % while a transaction waits for nothing and at most 0.5 % while the card loop runs. I move `figureOf` into the shared figures code, because the new ctl measurement also needs it.

Processor percent alone can hide a thread that wakes a thousand times a second and does almost nothing each time. So I add a figure for wake-ups of the window's thread with no card on the reader. It uses the voluntary and involuntary context switches from /proc and the run time from schedstat, and its floor comes from `idleCardLoopWakeupsFloor(true)`. That floor counts, per poll, the pause, the paced writes and the reply, plus the busy blink every 200 ms. The goal is a median of at most 150 a second, and the thread's processor use goes into a note.

The edge cases need care. Counting starts at the first `A00F` frame, so opening the port and starting the loop are not included. A precise 1 s timer then takes `runs.wakeSeconds` more samples, stops itself and clicks the button again to end the loop. The frame hook must be cleared afterwards. If /proc cannot be read, `switches` stays -1. Those pairs are skipped, and an empty result carries a note instead of a false pass. `RunCounts` gains `wakeSeconds`, so the all-zero fallback in `measureWindowFigures` needs eight zeros, and the new figure takes its place in the returned list.

The tests should pin down behaviour as well as the numbers. The window and injection tests must still show what the reader sent, which proves that events and replies flow through the new wait. The bench then checks three things: the poll-to-poll period stays within 1.1 x the floor, the silent transaction median stays at or under 131 ms, and the idle wake-ups stay at a median of at most 150 a second.